The Earthquake caption preset reruns its directional-blur shake on every frame, even though the shake only changes every fifth frame. In the "both directions" phase that means four blur passes and an extra scratch texture per frame, most of them producing a picture identical to the previous frame's. Rendering should skip this repeated work. When a frame's drawn text and its shake match the last blurred frame, the preset should reuse the earlier result. The output must stay pixel-identical to what the preset draws today, so that playback gets cheaper without any visible change.

Today `earthquake::render` draws the text into a scratch resource `first` through `texteffect::render`. It then picks a blur from `v`. Below 0.6 it runs one horizontal pass, below 0.8 one vertical pass, and otherwise it allocates a `second` resource and runs four passes with `first` and `second` taking turns as source and destination, the last one writing into `target`. Nothing carries over from one frame to the next, so every frame pays the full cost, even when the seed and frame block produce the same `v` and amount as the frame before.

The obvious cache key would be the block number, since `m_block` already exists. I don't trust it on its own. The fade animation changes opacity over time, captions can be edited, and other animators may alter the drawn text, so two frames in one block can hold different text pixels. What decides the output is the text picture plus the shake parameters. So I'll keep a copy of the text the last blur read and a copy of its result. Each frame I compare the new text against the kept copy byte for byte with `memcmp` over `sizeInBytes()`, reading through `texture()->row(0)`. That assumes the storage is one contiguous block, which I still need to confirm for Storage resources. The shake itself I key as a string: the kind (0 across, 1 up and down, 2 both) plus the amount printed with 9 significant digits, which is enough to tell any two floats apart. On a hit, the kept picture is copied into `target` and the passes are skipped. When the fade is moving the text changes every frame and the cache simply misses, which costs an extra compare and two copies but gives correct output.

I'll move the pass logic into a private `blur` helper so `render` only picks the kind and the amount. Kind 2 writes back into its input during the second pass, so the text must be copied into `m_keptText` before any pass runs. The header comment should say that `text` may be overwritten.

There are several edge cases. The resource manager can differ between calls, so if a kept resource's `pool()` is not the current one, I release it and allocate again. Either Storage allocation can fail. The cache then just stays unused, and `m_keptShake` is set only once both copies exist and the picture has been taken. I clear `m_keptShake` before the passes, so if `second` fails to allocate and I return early, a stale picture can never match later. The sizes of both kept resources are checked against the current ones too, in case the output resolution changes. The destructor releases both kept resources, which needs a declared destructor, `QString` and a forward declaration of `dxengine` in the header, plus `cstring`, `dxresource.h` and `texture.h` here.

Keeping two extra full-size Storage textures per earthquake instance costs memory. I think that's acceptable next to four blur passes per frame, but it's worth keeping in mind if many captions play at once.

A test should render the same frame twice and check the second output matches the first exactly. It should also change the caption text within one block and confirm the output follows the new text rather than the kept picture. Finally it should cover a kind-2 frame, where the input is overwritten, and check that a repeat still matches a fresh render. Related test helpers elsewhere are being tidied at the same time, and they probably make such picture comparisons easier to write.